When a message box opens, Orca probably reads its text twice: once from the box's description and again from its labels as the alert becomes active. The text should be spoken once there, and still be read with the focused button when activation is lost or late.

Today lesbareMeldung joins the box's text and informative text, turns "\r\n" and "\n" into spaces, and puts the result into the accessible description of the box itself and of every button. The comment assumes the screen reader reads only the dialog's title and the focused "OK". But Orca does read an alert's labels when the box becomes the active window. So the box description most likely repeats what is already said. The only gap is when activation is lost or comes late, and then just the focused button is read. The button descriptions cover that case alone, so I drop the description on the box and keep the buttons' descriptions. I rewrite the comment in the function and in its declaration to match.

The test should no longer expect a description on the box. It still checks that the box's name is "Info", that there is one button, and that this button's description holds the joined text. For the error box, the "\r\n" check moves from the box to its first button, so the space replacement is still pinned down.